The rules for which lock guards which part of the trace state live only in comments, so nothing stops a later edit from touching the main file name or the target lists without the right lock. Ownership of the state, both locks, targets and bindings is handled by hand with raw pointers and explicit deletes, and running out of memory is handled differently in each place. The locking rules should be checked when the code is compiled, everything should be released automatically, and out-of-memory handling should follow one policy. Tests should be able to read the registered targets and bindings under the proper lock.

Today every comment saying "guarded by the global lock" or "REQUIRES: list lock held" is a promise nobody enforces. TraceState holds raw pointers: listLock is a CriticalSectionLock* it owns, modules and threadTargets are vectors of TraceTarget*, and threadBindings maps to ThreadBinding*. InitTrace allocates three objects with new (std::nothrow) and deletes them by hand if any fails. DeinitTrace calls DestroyTargetsAndBindings from the targets module, then deletes the list lock, the state and the global lock in turn. SwitchToFile wraps the file-name assignment in try/catch, and NewTarget in the registration code has its own nothrow-plus-catch pattern.

I want Clang's thread-safety analysis to carry these rules. It needs a lock expression it can name, and a load of the atomic g_globalLock is not one. So I add an inline accessor that dereferences g_globalLock, and annotate against it: fileName and g_consoleBannerPending are GUARDED_BY it, the atomics level, out and flags are WRITES_GUARDED_BY it because emission reads them without the lock, and the target lists are GUARDED_BY listLock. SwitchToFile and SwitchToConsole become REQUIRES, and each also calls AssertHeld, so the rule is checked at run time as well. The accessor may only be used between InitTrace and DeinitTrace. StartTrace, StopTrace and IsTraceStarted still test the pointer for null before taking the guard. GetTraceLogFileName still tests only the state and the size; the state is published before the lock.

Ownership moves to unique_ptr. A target's destruction must also close the stream it opened, without a banner, so the target pointer gets a deleter that calls CloseLogStream and then deletes the record. Teardown then comes from destroying the state. In DeinitTrace I declare the owning pointer for the global lock before the one for the state, so the state goes first and the lock after it. Inside TraceState, listLock is declared before the containers, so members are destroyed in reverse order and the lists go before their lock. The bindings container probably moves to owning pointers too; I need to confirm its destructor needs no lock. InitTrace builds everything inside one out-of-memory wrapper and only releases the pointers into the atomics once all three exist. Any failure leaves the library uninitialised, as documented. SwitchToFile uses the same wrapper, and its lambda needs its own REQUIRES annotation, because the analysis does not carry the caller's held locks into it.

The fork handlers take both locks in prepare and release them in the parent and child handlers. The analysis cannot follow that across functions, so those handlers opt out with NO_THREAD_SAFETY_ANALYSIS, and a comment says why.

Lookup by name moves here from the registration code, so registration and emission share one definition. FindTarget takes the state so it can assert the list lock. It returns no target for a null name, and otherwise compares the wanted name exactly, case-sensitive, unit by unit through a u16string_view, as SameName did. Registration and emission then stop including the targets header, and they include the state header instead. The flag bit constants leave the state header, so their users probably need a look. The build also needs the annotations header and the warning flag enabled.

Tests go through a small helper that reads the state, flags, module count, each module's file name and stream, and a thread's bound name, taking the list lock where needed. Tests should pin these things. Registering the same name twice yields one module. A module's file falls back to the main file name. DeinitTrace closes module streams. An out-of-memory InitTrace leaves every later call inert. Lookup matches exactly and treats a null name as not found.